Questions and notices raised through DialogMessage, such as the upgrade question from the About box, appear as a stock Qt message box. They do not look or behave like the rest of the program's message boxes. They should use the program's own message box, centred on the screen, with the same Yes/No and OK results as now.

Today DialogMessage builds a plain QMessageBox with no icon and plain-text format. It does its own %1 to %9 substitution through a local Substitute helper. It then maps dmYesNo to Yes/No buttons and everything else to OK, returning dmResultYes, dmResultNo or dmResultOK. Because of that, these dialogs don't match the program's message box. The button and result numbering is already documented as following that box, so I can forward the call to QuilMessageDlg with the text, caption, button set and args. The numbers then pass through unchanged, and the substitution moves into the shared box, so Substitute can go. I still need to check that QuilMessageDlg handles the args the same way (up to nine). I pass a placement constant meaning "centred on the screen" and a null parent, since DialogMessage has no owner widget. The test override stays first and keeps the same signature.

The header comment should point at QuilMessageBox.h. A demo scenario should capture the upgrade question from TAboutBoxDlg::CheckMajorUpgrade as the new box renders it. It must use a sandboxed PROGRAMDATA and config, and answer No so nothing is launched.